The demo command decodes a test tone to each output form and reports the SNR and decode speed. It only ever uses the add-on's designed PCM filter. Decode can now ask the library for its high-quality converter (`--quality high`), but the demo never shows what that option buys. For each PCM row, the demo should also decode with the high-quality converter. It should report both SNRs and both speeds side by side, and leave the high-quality WAV files next to the others. DoP and raw DSD stay as they are. That lets users judge whether the slower path is worth it.

Today CmdDemo walks a table of rows, each giving one output file, a Form and a rate. For every row it builds a single DecodeRequest and calls Decode. On PCM rows it keeps the samples and measures SNR with dsdsignal::MeasureChannelSnrDb, skipping the first 0.2 s. It then prints one line with the file name, form, rate, SNR and speed. DoP and raw rows print "(DSD)" in the SNR column, because their bits pass through unchanged. Nothing in the demo sets highQuality on the request, so it only ever reflects the designed 200-tap filter.

The decode path now ORs VELM_DSD_PCM_HQ into the stream flags when the form is PCM and req.highQuality is set. So all the demo needs is a second decode per PCM row with that flag on. I'll add a second file name, hqFile, to the Row struct, and make it nullptr for DoP and raw. Its presence is then the test for "this row is PCM". That is clearer than deriving it from the form, and it names the extra output in the same place as the first. The names follow an "-hq.wav" pattern, and the closing message tells the user where those files are.

Each row will loop once or twice over `high`, building the request with keepSamples set to pcm and highQuality set to high != 0. An alternative is a separate table of high-quality rows printed as extra lines. But the point is comparison, so one line per row with "SNR designed", "SNR high" and a combined speed column reads better. Speed becomes a string built across iterations, "Nx / Mx", which is why that column gets wider. The rate also becomes a string taken from s.outputRate, so that the print happens after the loop.

There are edge cases around failure and empty data. If a decode fails, the old code continued to the next row. Now I'll break out of the inner loop instead. If the designed decode failed, nothing was recorded, so rate stays empty and the row is skipped entirely rather than printing garbage. If only the high-quality decode fails, the row still prints, with the designed numbers and "(DSD)" left in the high SNR slot. That label is slightly odd but not misleading about values. Status still becomes 1 either way. Frame counting must guard against s.channels being 0 before dividing. The SNR is only measured when there are more than skip + 1024 frames past the settling window, as before. The high-quality converter places sample 0 at time 0, so its frame count differs slightly, but the same 0.2 s skip covers both.

Elsewhere, the header text has to explain the two SNR columns and the designed/high speed split. The column widths in the header printf and the row printf must match: 13 for the designed SNR, 10 for high, 14 for speed. The rate column changes from %9u to %9s because the rate is now a string.

A CLI test could run the demo and check three things. Each PCM row prints two dB figures. The *-hq.wav files exist in the output directory. The DoP and raw rows still show "(DSD)" with a single speed. Until the library's converter is built in, the two SNRs may coincide, so the test should not require them to differ.